The shadow bounds used for a layer's tree extent are computed separately from what drawShadow actually paints. The source box and the blur margin are written out twice, so the two can drift apart and clip or misplace shadows. Make both share one definition.

Right now treeExtent picks the shadow's source box inline: the shadowPath's bounding box if there is one, otherwise shadowCasterExtent(). drawShadow repeats that same choice. The pixel margin is also written twice. drawShadow pads the source bitmap by 3*radius + 2 device pixels. treeExtent uses 3*radius + 3 pixels, which is the same reach plus one pixel for rounding to whole pixels, scaled by sqrt2 and divided by scale. The numbers agree today, but only by hand. If someone changes the blur reach in drawShadow, treeExtent will quietly under-report the extent.

I'll put the source-box choice in one const member and the margin in one static helper on CALayer, then call both from both places. treeExtent keeps its own +1 for rounding and its sqrt2 for turned layers, since the painter doesn't need those. The results don't change, so a test should check that the tree extent of a blurred, offset, rotated shadow still contains every pixel drawShadow writes.